The streaming decoder gets slower the longer a trailing run of byte tokens, or of skipped special tokens, becomes. Each call to DecodeStream::step walks back over the whole run to find where the settled text ends, so a long run costs quadratic time. Each step should cost the same however long the run is. The text streamed out must stay exactly the same.

Today, when the tokenizer reports decoder_joins_byte_runs(), step() pushes the id and then scans ids_ backwards from the end. It steps over every id that is a byte token, or that decode_keeps says decode will drop. Everything before that point is decoded as settled. The ids before the new one were already judged on earlier steps, so the scan repeats the same work. Only the new id can change the answer. If it is a kept, non-byte token, the whole window is settled. If not, the boundary stays where it was. So I keep the boundary in a member, settled_, declared next to ids_ and emitted_. I update it only when the new id ends the run, or always when the decoder does not join byte runs. That replaces the O(run) scan with one check.

The member has to stay in step with ids_ wherever the window changes. Where step() trims the window down to a single context id and resets emitted_, I set settled_ to the new ids_.size(), since that text has already been emitted. finish() clears ids_ and emitted_, so it must reset settled_ to 0, or a reused stream would decode past the end of the window.

Tests should stream a long run of byte tokens, with skipped specials mixed in, and check that the output matches a one-shot decode. They should also cover a window trim in the middle of a run, and reusing the stream after finish().